The skin's "Any Site" check box does nothing today. Ticking or unticking it neither changes nor saves the setting, and the clipboard monitor never learns of it, even at startup. Users who want any copied web address listed, not only links from supported sites, cannot turn that on. The box should toggle the setting, persist it, show the stored state, and drive the monitor.

Right now frmMain registers skin commands for auto-download (ID_FS_autoDownloadCheck and ID_FS_autoDownloadUncheck, routed through SetMonitoring) but has none for the Any Site box. Nothing writes bAnySite from the skin. At Form_Load the settings are loaded and the hooks started, but m_txtMonitor is never told the stored value. I'll mirror SetMonitoring: a handler that writes Settings().bAnySite, tells m_txtMonitor, saves, and then calls ApplySettingsToSkin. That last call makes the box reflect the setting rather than its own click. Form_Load also has to push the loaded value into the monitor after LoadSettings and before StartHook. Otherwise a stored "on" is ignored until someone toggles it, and the watcher may start under the wrong rule.

The SettingsStore side probably needs a look to confirm it reads and writes bAnySite under kAnySiteValue and sets _root.anySite_CB. The shell-command test should check all three after each command: the setting, the skin variable being "1" or "0", and the stored "True" or "False". Uncheck should start from true. Clipboard polling tests should show that with Any Site on, a plain web address is listed but non-address text is not.